The Environment test suite carries a check that a run replaces an earlier, longer log and translation. That concerns output handling, not the environment. The suite should cover only environment behaviour, while the replacement behaviour stays tested where output handling is tested.

Today ARunReplacesTheLogAndTheOutputOfAnEarlierOne writes an m.log and an m.qrl that are longer than what a run produces. It then calls run(), expects status 0, and compares the files with kTranslation and kLog. That proves the outputs are truncated, not overwritten in place. Nothing in it depends on display, version or other environment settings, unlike its neighbours such as ADisplayThatDoesNotOpenIsLikeNone. It probably sits in this fixture only because the fixture already had work_, write_file and file to hand.

I am removing it from this suite rather than rewriting it to use environment options, because it has no environment angle to add. Removing it drops coverage of the truncation behaviour unless an equivalent test exists elsewhere. I still need to check that the output-handling tests (or wherever kTranslation and kLog are compared) pin down both points. Both leftover files must be shorter-than-before after a run and match exactly, and the exit status must be 0. If no such test exists, I will move this one there unchanged.